Decoding a zlib-compressed section inflates without any limit, so a small deflated block can expand far beyond the plain size the entry records and use a large amount of memory. Decoding should stop with a clear error as soon as the output exceeds the recorded size.

Today Inflate takes only the compressed bytes. It loops over fixed CHUNKSIZE output chunks and appends each one to the output string until it reaches Z_STREAM_END. Nothing compares the growing output to what the caller expects. The section decoder already knows entry.plainSize, but it has no way to pass it in. I'll add an overload that takes a maxSize. The existing one-argument form will forward std::string().max_size(), so its behaviour stays the same for current callers. The check runs before each append, while the buffer is still at most maxSize. I compare the chunk length against maxSize - output.size() instead of summing the two, so the comparison cannot wrap around. I chose this over checking after the stream finishes because that would only detect the problem once the memory is already spent.

The bound is inclusive: exactly maxSize bytes succeeds. The error is a std::runtime_error with the text "Inflated data exceeds the recorded size of N bytes", so I need <stdexcept>. DecodeSection will pass entry.plainSize. Tests should show that inflating with the exact size round-trips, and that bounds of 0, 100 and size-1 all throw. A section whose plainSize is smaller than its real output should also be refused.